If a grown-up signs in and later deletes that sign-in in the desktop password manager, the game never lets go of its record that a sign-in may be stored. From then on, every launch with the keyring locked and showing nothing reports that the sign-in could not be read, when it should read as simply signed out. Separately, a sign-in write refused because there is no Secret Service is treated like a failure whose outcome is unknown. The record should be dropped once a load has looked everywhere and found nothing of ours. It should go back to how it was when the keyring refused a write, and stay when the outcome is unknown.

The account store keeps a note in defaults saying a sign-in may be in the keyring. Today load() sets it when the read succeeds with bytes, and also when the read is refused as interactionNotAllowed, but when the search returns nothing it just returns nullopt and leaves the note alone. Once set, nothing but a confirmed delete through the game clears it. So if the item is removed in the password manager, the note outlives it. A later launch with the keyring locked and hiding locked items then reads that emptiness as "a sign-in might be behind the lock" rather than "not signed in".

The fix on the read side is to clear the note when a load completes and finds no bytes. With the note set, the search already looks past locked collections, so an empty answer really means nothing of ours is anywhere. When the note is not set, clearing it is a no-op. This belongs only on the path where the search finished. A load that throws, whether because there is no Secret Service or because the read failed, must leave the note as it was. Otherwise a transient failure would forget a real sign-in. The decode-failure path still sees bytes, so it keeps setting the note.

On the write side, write() currently resets the note only when the status is interactionNotAllowed and it was not held before. A refusal for lack of a Secret Service is not recognised, because a plain failure and "no service" both come back as notAvailable in the login store. I want the outcomes to map to distinct statuses instead. Locked stays interactionNotAllowed. Unavailable stays notAvailable in the login store (missingEntitlement in the protected one). Failed becomes ioError. That mapping lives in the secret-store call layer and has to change with this. Integration expectations for a hung daemon and stalled reads then move from notAvailable to ioError. Given distinct statuses, write() can restore the note to heldBefore for interactionNotAllowed or notAvailable, since nothing was written. For anything else, which may still land, it keeps the note it set before writing. Restoring heldBefore instead of only clearing when not held before reads more directly as "put it back as it was".

I considered having load skip clearing the note when the keyring is locked. But a locked keyring that still reports it holds nothing of ours is a definite answer too, and the tests should treat it as one. Only a failed read keeps the note. Load must also never prompt in any of these cases.

For the load test, I'll take a fresh fake store with the note set, covering open-and-empty, locked-and-shows-nothing, no Secret Service and failed read. Each case checks the thrown status (none, none, notAvailable, ioError), whether the note remains, and that prompts stays zero. A scenario then runs the whole story: save, clear the items, load nullopt, note gone. Then lock with hidesLocked and load again, expecting nullopt with no failure.

For the write test, I'll cross each kind of write with note-before true and false. The kinds are written, failed, locked refusal, no-service refusal, a dismissed prompt on a locked keyring, and a declined keyring creation via saveAllowingPrompt. Each checks its status. Written and failed always leave the note set, and the refusals leave it as it was with no items in the store. A failed delete should now report ioError and keep the note.